When `scenario compile` records an error in a line or train text, it still writes whatever partial files the compile produced. Those partial files overwrite the last good ones in the output folder. Warnings can never fail a build, the text encoding is always guessed, and there is no way to check the two texts without writing anything.

A failed compile should leave the earlier files alone and say so, unless the author asks for the partial files with `--write-on-error`. `--strict` should count warnings as errors. `--encoding` should choose auto, windows-1252 or utf-8. A new `scenario check` command should compile in memory and report every problem.

Today `comando_compile` does everything itself. It derives the scenario and train names with `deriva_nomi` and reads both texts through `leggi_sorgente`, which refuses folders and anything over `testo_massimo`. It fills an `archivio_memoria`, runs `memorizza_percorso` and then writes every name in `esito.file_scritti` to disk. Only after that does it build the error and the warnings, as text or through its own `risultato_json`. Because the writing happens before anyone looks at `m.numero_errore`, a compile that records an error still replaces the files in the output folder. The exit code already reports failure with 1, but by then the good files are gone.

The new `check` command needs the same steps: reading, decoding, naming, compiling in memory, and turning the trace into messages. It just writes nothing. Copying the body of `comando_compile` into a second command would split the two over time. Instead I move the shared work into a module: a `richiesta_compilazione` that says what to compile, `prepara_compilazione` to read and name, and `esegui_compilazione` to run the compile. A `compilazione_autore` holds the model, the texts, the memory archive, the outcome and the warnings. `risultato_json` and `stampa_diagnostiche` move there too, so both commands report in the same way. The source reading with its size limit probably moves into that module as well. `prepara_compilazione` returns a rejection that tells apart three cases. A usage mistake goes to `uso`. A message that already carries a file and line position is printed as it is, with exit 2. Anything else goes through `fallito`.

`compile` keeps only what concerns the disk. It checks the output folder and the three target names before compiling. The folder tests stay as they were. The target-name checks are kept, and the loop now also notes whether any target already exists, so that a refusal can say whether the folder still holds an earlier compile. The compile counts as failed when `numero_errore` is non-zero, or when `--strict` is set and there is at least one warning. The files are held back only when the compile failed, `--write-on-error` was not given, and there actually were files to write. Otherwise nothing is held back, and there is nothing to explain. The files that are written go into a list, so the text output and the JSON both name only what is truly on disk.

`--encoding` is parsed with `codifica_da_nome`. An unknown name is a usage error that lists auto, windows-1252 and utf-8. The `--no-line-profile` switch still turns into the line-generation flag, now carried in the request.

There are some edge cases. With `--strict` and no warnings the compile succeeds as before. The held-back message chooses between "warning" and "warnings" from the count, and it names the recorded error when there is one. An internal failure from the compile still gives exit 3 with the same prefix, and a non-empty `esito.errore` still wins over exit 1. The folder is still created before compiling, so a held-back first compile leaves an empty folder. The message says so by reporting that the folder holds no earlier files. The `aiuto_compile` text needs the three new options, and the top-level help and dispatch need `check` and `aiuto_check`.

Tests should cover these cases. A text with an error should leave existing files byte for byte, return 1, and say the files are from an earlier compile. The same run on an empty folder should say it holds none. `--write-on-error` should write the partial files. `--strict` with one warning should fail and write nothing. An unknown `--encoding` should give the usage error. JSON should list only the files that were written. `check` should never touch the disk.